Reports with thousands of pages use more memory than they should. Today the document keeps every call as a generic argument list checked against a per-operation type string, so each element probably carries its own copy of every text, font name and picture, even when the same values repeat on every page. I want the recorded document to store each distinct text and picture once while keeping exactly what callers see: the list of calls, the JSON, page count, rendering and PDF output must come back in the original order with the original arguments, including odd values and settings changed between elements.

Right now every recording method of MotorRelatorio except IniciarDocumento calls Gravavel().Gravar with an Operacao and an initializer list of ValorGravado, most of them after validating their arguments. Documento checks that list against a signature string, where "ddddsllsdllll" means a text call and "ddddfl" an image, and appends it to a byte buffer. The buffer refuses to grow past the uint32_t limit minus 1024. The renderer then walks the buffer from InicioPagina to FimPagina, decodes each ChamadaLida and switches on the operation, reading arguments by position through accessors like Double(0). Nothing in that design lets two calls share a value, so a page footer repeated on every page is probably stored again each time.

The fix I want is a typed document. Documento gets one method per document-level call: IniciarDocumento, DefinirTitulo, DefinirTituloResumido, DefinirIcone, DefinirOrientacao, DefinirMargens and NovaPagina. It also gets a single Adicionar that takes an element value: Retangulo, Caixa, Texto, TextoMultilinha or Imagem. Strings go through Internar and pictures through Compartilhar, so an element keeps only an index. The motor builds these values right where it validates. For text I take a reference to the document once so that Internar and Adicionar hit the same object. The two text kinds share a CamposTexto base, which lets one helper turn either back into the thirteen call arguments. I could keep the generic Gravar and just intern inside it, but then the signature strings and positional decoding would stay, and the renderer would still switch on opcodes. A variant of structs lets the renderer visit each element and have the compiler check every field.

Settings are the subtle part. The current code records them inline between elements, and the renderer skips them because they affect the whole document, not the page. In the new layout Definicoes holds the effective values, meaning the last one set, for paisagem, margens, titles and icon. Chamadas and the JSON still need every setting call in its original position, so I keep a side list of adjustments that each note the current record count. Merging the two lists by that index gives back the original order.

Edge cases to keep working. Calls before IniciarDocumento are dropped, because IniciarDocumento replaces the document. NovaPagina before any element must not open an empty page, since the first element opens page 1 anyway. Two NovaPagina calls in a row must still both show up as calls. A setting repeated or changed between elements must appear each time in the call list while the last value wins for layout. Compartilhar must tell pictures apart by content, not by name: two Figuras with the same name and different pixels are different pictures. Doubles such as 1e-300 and strings with unusual bytes must round-trip exactly.

Because output now reads typed elements, I route JSON, the combined PDF and the atomic JSON save through SaidaDocumento. That means Json, SalvarJson and SalvarPdfUnico call it, with SaidaDocumento::Parte replacing the EscritorPdf part type. The motor then no longer needs the ArquivoAtomico, EscritorPdf or RegistroJson includes. In the renderer, margins become named fields and orientation comes from Definicoes().paisagem. The per-kind drawing functions take the element structs directly, and the text kinds also get the page number.

The tests should pin two things. The first is a single test that issues every kind of call with the edge cases above and checks that Chamadas returns them in order with the arguments unchanged. The second is that the existing bound of under 6 KiB per page across thousands of typical pages still holds. The comment should say that shared values are stored once.